The source tree uses mixed formatting. Some files, including the clearimport entry point and a query header, indent with two spaces. Most of the code uses four. Line wrapping and short one-line function bodies are also handled differently from file to file. This makes diffs noisy and reviews slower, and contributors can't tell which style to follow. I want the whole tree brought to one consistent style: four-space indentation, long expressions wrapped the same way everywhere, and function bodies on their own lines. The program's behaviour must stay exactly the same. This is a layout-only cleanup.

The clearimport main file is one of the files still on two-space indentation. Its code parses the arguments into ImportOptions and opens the data file with a small Closer guard. It then resolves the view context, optionally overrides ctx.dir from target_dir, opens the Store, and looks up the view and VOB. Last, it builds a StoreTarget and runs an ImportEngine. Every error path goes through fatal(), which prints a "clearimport: Error:" message and returns kImportFatal. None of that logic needs to change. The problem is only that this file's layout differs from the four-space layout used in the store, refresher and command sources.

I'm treating this as a tree-wide reformat, not a hand edit of one file. Other files need the same work. One-line inline bodies such as view_dir, xstore_dir, Store::now, log_and_bail and print_it/blog_it have to be expanded. Long initializer lists in the mkvob and mkview option tables should go one entry per line. Wrapped string literals and printf calls need consistent breaks. The WalkItem struct needs re-indenting. Trailing comments need realigning. It makes more sense to let one consistent formatter configuration drive all of these than to fix files by hand, because hand fixes drift again. That configuration needs a look if it isn't already committed.

In this file, besides the indent change, the only real layout choice is the data_dir initializer. Right now it is split at the ternary with deep continuation indent. Under a wider column limit the ternary fits on one continuation line after the assignment, so I'll keep it as a single call to dirname_of with the whole conditional inside. The expression itself stays the same: an absolute datafile is used directly, and anything else is joined onto ".". The comment above it about data files living beside the stream stays unchanged.

The one thing to watch for is an accidental semantic edit hidden in the whitespace churn. Examples would be the Closer destructor losing its brace, or the error message strings changing, since tests or users may match on them. The text "Unable to open data file", "No such view" and "Not a VOB directory" must come through byte for byte. So must the trailing "." that gets added to err in some paths but not in others.

No new tests are needed, because behaviour is unchanged. The check is that the existing suite builds and passes unchanged, and that the clearimport error outputs stay identical. Running the formatter a second time over the tree should produce no further changes. That confirms the style is stable.